The register map window has grown into one large class. It holds the frame grid's table layout, the live polling and its columns, conflict colouring, the grid picture, and the text of byte cells. Meanwhile the HTML report works out the same byte-cell meaning on its own: absent, free, one register half, or mapped more than once. The two can drift apart, so the report and the window may show a frame's bytes differently. The window's live side and picture should be split out, and the report and the window should share one description of what each byte cell holds.

Today frameGrid in the report walks bytes 1 to 8 of each frame itself. A byte past frame.bytes.size() becomes an "&ndash;" cell with class "none". Otherwise it looks at the list of ByteUse. More than one use gives a conflict cell, exactly one gives a cell coloured with registerColour of that register, and none gives an empty cell. The label comes from byteUseText, which is declared in the report header. The window probably uses byteUseText too, to build its conflict tooltip through conflictReason. So the classification lives in two places.

I want one shared classifier, byteCell(map, frame, b), returning a kind and the text parts. The kinds are Absent, Free, Register and Conflict, and Register carries reg(). I put it in its own header, and the report header includes that header so existing includers still get it. frameGrid then only maps kind to HTML with a switch. The markup for each case stays as it is now: same class names, same title, and the conflict parts joined with "<br>". byteUseText goes away from this file and its header. Any other caller, the window's conflict tooltip in particular, has to move to the cell parts.

The text format "100 H" / "100 L" from indexShown has to survive inside the new helper. Tests should pin down all four kinds in the HTML: a short frame past its length, an unused byte, a single-use byte with its colour and label, and a doubly mapped byte with both labels and the conflict class. They should also check that the window grid and the HTML agree on the same map.